The keyword analysis keeps the screen updated while it rebuilds the index, but in doing so it also handles whatever the user clicks or types meanwhile, inside the running analysis. The window should keep painting its progress, and user input should wait until the analysis has finished.

Today `TF_StichwortAnalyse::Analyse` calls `QCoreApplication::processEvents()` in three places: after the progress dialog is set up, in the progress callback of `RebuildKeywordIndex`, and after `enableControls` on `IBDS_Stichwortindex`. A bare `processEvents` dispatches every pending event, including mouse and key input. So a click on another action can run its handler in the middle of the rebuild, while `IBDS_B2Swi_SelectBild` and the index datasets are half-way through their work. All I want from those calls is that the progress dialog and the window repaint. The shared helper `dialogs::LetScreenCatchUp()` is meant for exactly that: the comment in `say()` describes it as letting the window show progress while typed input waits for the running handler. I use it here instead of passing `ExcludeUserInputEvents` at each call, so that this file follows the same rule as the other long-running paths.

One edge case still needs a look. If `ProgressDialog1` offers a cancel button, holding back user input would make that button dead during the rebuild, so I need to check whether the dialog relies on it. A test should confirm two things. First, input queued during the analysis is not dispatched inside `Analyse` and is only handled after it returns. Second, the progress value still advances visibly while the rebuild runs.